When the window returns to idle, CVT mode is decided by comparing the wiring combo's text against a raw "CVT自激法" literal typed into this file. If the wording changes in the shared text table, the check silently stops matching and CVT mode is lost. Idle-reset should use the same shared wiring label as everywhere else.

In ReturnToIdle the panel is reset, the external-standard option is enabled by comparing CBox_U.Text() with texts::kExternalStandard, and then CVT mode is set by comparing CBox_ConnType.Text() with a literal "CVT自激法". The two checks sit side by side, but only the first goes through the shared texts header. If the combo is filled from that header, the literal is a second copy of the label that can drift away from it. I'll compare against texts::kWiringCvt. That constant probably exists, or needs adding, with the same wording so behaviour does not change. The combo's item list should come from it too.

The file also needs the history and port-list headers, since other code in it now depends on them. A test should return to idle with the CVT wiring selected and check that CVT mode is on. It should also select a different wiring and check that CVT mode is off.